Document windows can only write a report to a file and show it. There is no way to copy the graph to the clipboard, save it as an image file, or print or preview the report together with its graph. Users need these from the 文件 and 编辑 menus so results can go into other documents and onto paper.

Today CDocumentView provides ReportCommand. It checks setup.computed, shows setup.notComputed when nothing has been computed, and otherwise writes the text and shows the report. Copying, exporting and printing should work the same way in every view, so I put them in the base class. Each view supplies two things: the figure it draws, through a new pure virtual DocumentFigure, and a PrintCommand. The base class then does OnCopyFigure, OnExportFigure and PrintReportCommand. This stops each view from copying the clipboard and printer plumbing. CopyFigure, ExportFigure and PrintReport come from GraphFrame.h and PrintPages.h, and I should check their signatures there.

The edge cases are these. When DocumentFigure returns false, a null figure is passed on, so the helpers have to cope with having nothing to draw. Printing still refuses with the same not-computed message that the report uses. FigureName strips the path from Title() for the title line. My understanding is that an unsaved document shows its untitled name, but I still need to check what Title() holds before the first save. Every view has to implement DocumentFigure and PrintCommand, and the main frame needs the four new commands in its menus. A test should check that printing an uncomputed document shows the message and never calls text(). It should also check that FigureName drops directories.